The error text for an invalid frame length in the communication parameters is fixed in Chinese. Users running the app in another language still see it in Chinese. It should follow the user's chosen language, like the other communication and card-file errors being localized alongside it.

Today `TCommunicationParameter::FrameLengthErrorText` builds a hardcoded Chinese `QStringLiteral`. It fills in the byte count with `.arg(bytes)` and says only 256, 512 or 1024 bytes are allowed. Because the message is baked in, it can't be translated. The card-file writers and the frame converter have the same problem. I'm moving all of them onto `TLanguageHandler::Current().GetMessageFmt`. Each call takes a key, a Chinese default and an argument list. For this one I use the key "Comm.InvalidFrameLength", so it matches the naming of its siblings.

The existing Chinese text stays as the fallback, so nothing changes when no translation exists. The placeholder changes from `%1` to `%s`, which is probably what `GetMessageFmt` expects. I still need to check how it substitutes arguments. I pass the count through `QString::number(bytes)`. I also need to add the language handler include. A test should confirm that, with no translation loaded, the text for an invalid length still reads exactly as before with the number filled in. It should also check that a translated entry is used when one exists.